Some source files are out of step with the project's formatting rules. Trailing comments are padded to different columns, and some long statements run past the line limit. The code should be brought back to the usual style so that reviews stay about behaviour and automatic format checks pass.

In this header the FakeServiceHost test helper declares answerWith, answerFirstWith, answerWithResult and setKeepAliveTimeoutSeconds. Each one has a trailing comment, and those comments sit two columns further right than the formatter would put them. Other files have the same drift: trailing comments aligned by hand, and long lambdas, argument lists and constructor initializer lists that run past the column limit. This probably happens because the code was written without running the formatter, so the next person who runs it gets unrelated whitespace churn mixed into their change.

I will only realign whitespace, so the comments re-align and long expressions get wrapped. Declarations, signatures, comment text and test data stay exactly as they are. I will not fix the alignment by hand; reformatting with the project's configured formatter keeps every file consistent. Nothing calls for a new test. The existing suites should build and pass as they do now, and the formatter check should show no remaining differences.